The new file- and XML-writing script statements keep state in variables, such as an open file, across statements. The tests can only run a whole script file once, so they cannot check what later lines see of that state. Tests need a way to run further lines in the same interpreter with its variables kept.

Today the fixture's run helper writes a script and calls LoadScriptFile, then RunLines. That works for one-shot scripts. The interesting cases for the writing statements span more than one run. One is a file variable opened earlier that is still held, so that ScriptFile::IsHeldOpen refuses a second writer on the same file. Another is how a path is shown and opened through ScriptFilePaths. Loading a second file is the wrong tool. It would probably move m_scriptPath, which ScriptFilePaths uses to make absolute paths relative, and it may reset the interpreter's state.

So I'll add a RunMore helper. It clears m_lines, splits the text on newlines, and pushes each piece back with "\n" appended. It then sets m_nLineCount to the new count and calls RunLines again. A trailing newline adds no empty last line, a final line without one is still kept, and empty text runs nothing. Whether m_nLineCount is reachable from the fixture still needs a look. Tests should pin down three things: a variable opened in one run is still open in the next, a second open of the same file is refused, and relative names still resolve against the run's folder.